Operator passwords are kept as plain text in the `expand1` column of the operator rows in `baseinfo`. Anyone who opens the database file, or a backup of it, can read them. I want passwords written there in hashed form from now on, both when an operator changes one and when an operator logs in with an existing plain password. Older databases and restored backups that still hold plain passwords must keep working, so their operators can log in as before. After that first login, their passwords should be stored hashed as well.

Right now `OperatorStatement` builds a single select. It matches the operator flag, the code, and `iif(isnull(expand1),'',expand1)` against the typed password, so SQL does the whole check on a literal string. `FindOperator` and `ChangeOperatorPassword` both run it through `QueryHasRows` and treat "has rows" as success. `ChangeOperatorPassword` then writes the new password verbatim into `expand1`. The stored value is the password itself, and nothing else in this path would ever change that.

A hashed value cannot be compared in SQL the way a literal can. I need to fetch the candidate rows by flag and code alone and check each `expand1` in C++. So I'll replace the static statement builder with a private `FindOperatorRow`. It queries by code, walks `cdsPublic`, and returns true on the first row where `OperatorPassword::matches(stored, typed)` holds. It leaves the cursor on that row, so `FindOperator` can read `id` and `name` from it, where before it read them from the first row. I could keep a SQL-side comparison and only hash the typed input first, but that breaks every database that still holds plain text. Having `matches` accept either form keeps old and restored files usable.

Edge cases matter here. Several operator rows can share a code, which is why I loop rather than just looking at the first row. A null `expand1` used to read as empty. I'm relying on `asString` returning an empty string for null, and on `matches` treating an empty stored value sensibly; I still need to check both. For the upgrade on login, I rewrite only when the stored value is non-empty and `isHashed` says it is plain. Empty passwords are left alone. The update is limited by flag and code, and also by `expand1 = storedValue`. That way it touches only rows holding the plain value that matched, not sibling rows with different plain passwords. The header comment says codes compare without regard to case, and so do the letters A-Z of a password. `matches` has to honour that so existing logins keep working.

`ChangeOperatorPassword` still returns true when the old password is wrong, and it still updates every operator row of the code. The value it writes becomes `OperatorPassword::stored(newPassword)`. The header needs updating: drop the `OperatorStatement` declaration, add the private helper, and document the hashing and case behaviour. Any other callers of `OperatorStatement` probably need a look, and so does whatever seeds the default operator, in case it writes a plain password.

Tests should cover several cases:
- A plain stored password still logs in, and afterwards `expand1` holds a hashed value for that row only.
- A hashed password logs in, and a wrong one leaves `foundDate` empty.
- A password change with the right old password stores a hashed value in every row of the code.
- A password change with a wrong old password changes nothing and returns true.
- A password differing only in the case of A-Z letters is still accepted.